A captured page that was reached through a redirect is one file entered under two addresses while the session runs. Once the Web is saved and loaded again, though, each address gets its own copy of the record. So the loaded Web differs from the saved one. The footer and the list of pages name the redirected page by a different address after a reload, and the footer test that names a page's own address has to stay disabled. Loading a project should give back the same sharing that was saved. Project files written this way must still load in readers that only know the current records.

Today `TWebTree::SaveToStream` writes one record per address. When `AddFile` has made a redirecting address refer to a file owned by another entry, that file is written twice, once under each address, with the same file name, state, depths and MIME type. `LoadFromStream` then creates a fresh `TWebFile` for every record, so the sharing is lost. `ResolveAfterCapture` works around this: it asserts that the two records differ after reload and leaves `Local.Web` and `_IxH.htm` out of the snapshot comparison. The footer test in `ReadablePages` is disabled for the same reason.

I could change the record format itself and bump the version, for example by writing a reference in place of a duplicate record. But older readers would then misread new files. I would rather leave the records exactly as they are and append an optional section after them. A reader that stops after the records sees what it sees today, and the new reader recovers the sharing. In the new `SaveAliasesToStream` I walk the tree the same way the records do, building each address from the entry keys. For every entry that has a file but does not own it, I pair that address with the owner's address, taken from `GetNodeUrl` of the file's parent plus the key at its slot. The section is the mark "ALIASES", a small-int count, then the pairs as short strings. A tree without shared files writes nothing at all, so ordinary projects stay byte-identical.

`LoadAliasesFromStream` has to be tolerant. If the stream has nothing remaining, or the next string is not the mark, or the count is negative, it returns. I read every pair before applying any of them and catch `EStreamError`, so a section that is cut short changes nothing rather than half of the tree. The count comes from the file, so I cap the `reserve` by the remaining bytes divided by the shortest possible pair.

Applying a pair needs checks too. Both addresses must already exist in the tree and must be distinct files. Their records must read back alike: state, flags, both depths, file name, description and MIME type. That guards against a section that does not fit the records beside it. When the checks pass, `AddFile(alias, *file, replaced)` re-enters the alias as a reference, and the record loaded for the alias is dropped.

`TWEB::WriteProject` has to call the save right after `Tree.SaveToStream`. `ReadProject` has to call the load only after `LoadFromStream` succeeds. With that, the redirect test can assert the two records are the same object and compare the full snapshot, and the footer test can be enabled again. I should still look at whether anything else reads the project stream past the tree.

The tests should pin down the following:
- The exact bytes: the two records, then the section with one pair naming the redirecting address and the target.
- A records-only load stops at the end of the records and gives each address its own file with its own URL.
- After the section is loaded, both addresses find the same file, `GetFileUrl` gives the owner's address, `Count` stays at 2, the walk matches the saved tree, and saving again reproduces the stream byte for byte.
- A plain tree writes nothing.
- Each bad section changes nothing: a truncated one, one with another mark, a negative count, an unknown address, and a pair whose records differ.